Evaluating the same expression once per sample is the script engine's hottest path, and it still does more work than it should. Every fast evaluation computes a plain number, then converts it into the caller's Variant in a separate step. It also reaches the compiled program through more indirection than it needs. On top of that, `Eval` and `TryEval` each repeat the same "try the quick route, then fall back" logic. The repeated-expression case should be leaner while giving exactly the same results and errors. Both entry points should share one route, so they cannot drift apart.

Today `evalQuick` asks the cache for `lastHit`, checks `hasFast`, and runs `c->fast.run` into a local double. Then `setNumber` turns that double into a Variant: a Boolean or Integer gets its type and `whole` set to the truncated value, and anything else becomes a Double in `real`. `eval` does the same through `runFast`, using the same conversion. So every fast evaluation pays for a double round-trip and a branch on the result kind after the loop has finished. The loop's own `End` instruction already knows both the value and `program.result`, so it can write the Variant itself.

I'll make the loop generic over its output. A double output just stores the top of the stack, and a Variant output applies the kind switch that `setNumber` does now, moved next to the loop. `FastRunner` then produces a Variant, and `fastRunner` picks the Variant builds. `runFast` stays for callers that want a bare double, calling the template directly. Because the result is written only at `End`, a run that gives up partway leaves the output untouched. In the engine, `setNumber` goes away and `eval` passes `out` straight to `c->fast.run`.

For the quick path, I'll have the cache remember the last entry's fast program as well as the entry itself: a pointer set in `remember` when `hasFast` holds, and cleared with everything else in `clear`. `evalQuick` then needs one text comparison and one pointer check before running. I'll have it fill an `EvalResult` directly and return a bool. True means its error code is final; false means the general route must answer. That covers both a cache miss and a negative return, which I take to be the loop handing off to the general machine. `TryEval` becomes the one place that combines the quick and general routes, and `Eval` calls it and raises on a nonzero error. That removes the duplicate. I'm keeping the `hasFast` check in `eval`, so a leaf handoff still runs the leaf build again before the full machine, as it does now.

Tests should pin down the conversion for each kind: a Boolean comes back as Boolean with `whole` of -1 or 0, an Integer is truncated into `whole`, and a Double lands in `real`. They should also cover a second evaluation of the same text, so the quick path is exercised, and a leaf program that reaches a calling instruction and falls back correctly. A cache clear followed by the same text should not use a stale fast pointer. Finally, `Eval` and `TryEval` should report the same error code for a failing expression, such as overflow.